Files that a scan with snapshots lists from a shadow copy cannot be recovered today. Recovery only accepts a record that is still a deleted file, so a file that is in use in the snapshot is refused as "not deleted". The same happens when someone names a record on a snapshot's volume. Snapshots do not change, so a file in use there is a real, stable copy of what the user lost, and recovering it is the whole point of scanning snapshots. I want those files recovered, including by batch. Recovery of live-volume files must still refuse records that are in use.

PlanRecovery reads the record and gives up with TPlanEnd::NotDeleted in three cases. The first is when the header flags are non-zero, which rules out anything in use or a directory. The second is when the base record is non-zero. The third is when a given sequence number does not match. After that it works out overwritten bytes from the volume bitmap. For a file that is in use in a snapshot, both checks are wrong. The flags are RecordInUse, so the record is refused. Even if it got through, the bitmap would mark its clusters as taken and call it overwritten, when those clusters are its own.

I don't want to weaken the check everywhere. On the live volume, a record in use means the deleted file has been replaced, and that is exactly what the check guards against. So the caller should say what it expects. A three-way choice fits better than a bool. DeletedFile keeps today's behaviour. FileInUse is for a file the snapshot scan found in use; there a record that is now zero should also be refused, because it no longer matches what was listed. AnyFile is for a record named directly on a snapshot's volume, where either state is fine. The allowed in-use state is exactly flags == RecordInUse. That keeps directories refused, since their flags carry more than the in-use bit. A small helper maps FoundInUse on a found file to FileInUse, so callers don't each repeat that test.

For an in-use record I set the state to Intact and skip the bitmap entirely. The new parameter goes through RecoverFile, RecoverOnVolume and RecoverRecord, with DeletedFile as the default on RecoverFile and RecoverRecord, so existing callers don't change. The batch item also needs to carry this plan choice and the snapshot volume the file lives on. The CLI must keep the snapshot number with each chosen file, and it needs a usage error when it is built without libvshadow.

Tests should pin the cases down. DeletedFile refuses an in-use record, as it does today. FileInUse accepts an in-use base record, refuses a deleted one, refuses a directory, and refuses an in-use extension record. AnyFile accepts both. An in-use plan reports Intact whatever the bitmap says. A sequence mismatch still refuses in every mode.